Start-up reads the preferences file in full, whatever sits at its path. If that path is a FIFO with no writer, start-up hangs for good. If it is a link to a device such as /dev/zero, the read never ends and memory runs out. An unusually large file is read whole too. Only a small regular file should be read. Anything else, or a file past the size limit, should be treated like a malformed file: kept aside unread, logged once with the reason, and start-up continues with empty preferences.

Today readWhole opens the path with an std::ifstream and streams rdbuf into a stringstream. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never hits end-of-file. load() then reports only a bare "cannot be read", so the log does not say why. The parse and "is not a JSON object" checks already keep a bad file aside, and I want these cases to go the same way.

My plan is to open with plain open() using O_NONBLOCK, so a FIFO with no writer does not block, along with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG, which covers the FIFO and the symlink to /dev/zero. I will not stat the path first, because checking the descriptor I actually read is the sound choice. For size, st_size alone is not enough because the file may grow while I read. So I size the buffer to min(st_size, MAX_FILE_SIZE) + 1 and read in a loop, retrying on EINTR. If more than the limit arrives, I reject it with "is larger than N MiB". readWhole gets a `why` out-parameter so load() logs the actual reason, and the strerror text goes into the "cannot be read" case. The ifstream and sstream includes then become unused.

The test should build each case in a fresh directory: a FIFO, a symlink to /dev/zero, and valid JSON padded past TBaseStorage::MAX_FILE_SIZE. It should check that no preferences come back and that the original path is gone per symlink_status, since the link target must not be followed. It should also check that pref.dat.bad exists and that exactly one uBaseStorage log line holds the expected reason.